When another program, or a second copy of this one, writes to the same database file, nothing here notices. Open lists, pick lists and the alarm schedule keep showing stale data until the user does something that happens to trigger a refresh. Even for our own edits, the refresh is wired by hand in several places: form posts, group edits, import and restore. Each one refills every list and restarts the alarm scheduler whatever changed. I want the open windows to follow every committed change, wherever it came from, and to refresh only what the change affects.

Today CMainFrame::DataChangedRefresh takes no arguments. It refills every list kind in kListKinds that has an open window, reloads the known values when the database is open, and always restarts the alarm scheduler. Callers invoke it by hand: CMyFormView::DoAfterPost, a local helper in CGroupFView after new, save and delete, RunRestore after a restore, and the import dialog's dataChanged signal connected in OnCommand. CAlarmFView::DoAfterPost does its own narrower version, refilling "Alarmlist" and restarting the scheduler. Any write path that forgets the call leaves the screen stale. Writes from outside the process are never seen at all.

I want one source of truth. A shared change notifier emits a DataChange after each commit. The frame connects DataChangedRefresh to it in the constructor, and the manual calls in the form views, the group view, the import dialog and RunRestore all go away. The restore code announces DataChange::all() itself when it succeeds, because everything on screen came from the replaced file. DataChangedRefresh now takes the change. It skips a list unless change.touches the table, which it derives by chopping the four-letter "list" suffix off the kind. It restarts the scheduler only when "Alarm" is touched. The known values still reload on every change, since I have no per-table mapping for them yet.

For foreign writers I add a CExternalChangeWatch on the shared database. Polling alone would lag, so it is also checked when the application becomes active and whenever an MDI subwindow is activated. Those are the moments a user returns from another program. The watch is built in the constructor but only started from StartSession via StartChangeWatch, after the known-value load begins. That means check() can run before start() or with no open database, from activation signals. CExternalChangeWatch still needs a look to be sure that case is harmless. The existing test that calls DataChangedRefresh with no lists or database should keep passing with DataChange::all().

The tests move along with this. Those that called DataChangedRefresh() pass DataChange::all(). The list tests that drop and recreate tables through sharedDatabase should probably write through a separate connection with execElsewhere instead. Otherwise the notifier would refresh the lists at once and hide the unreadable-table behaviour they check. New tests should check two things. First, a change touching one table refills only that list. Second, the scheduler restarts only for alarm changes.